The early-return macro for propagating read errors is still called VT_JSON_TRY. It isn't tied to JSON in any real way, so the name reads badly anywhere it is used for results in general. I want it renamed to the shorter, neutral VT_TRY everywhere, including in this test file, so the whole codebase uses one name and behaviour stays identical.

This test file uses VT_JSON_TRY in two ways. In statement form it propagates a failure from f(root) and from read_record. In expression form it unwraps read_str, read_int<int32_t> and read_bool into the fields of Sample. The same macro also appears in other places, such as Value::from_json around json::require_complete. Once the macro is renamed, this file stops compiling until every use here is switched over. So my work is a mechanical rename with no change to semantics. I'm not keeping a deprecated alias, because that would leave two spellings in circulation, and the point is to have one. I still need to grep the whole project for leftover VT_JSON_TRY uses, in both statement and expression positions.

The subtle cases are the expression uses. One is nested inside std::string(...) for the optional note, and another sits inside the lambda passed to read_record. Both must keep the same early-return behaviour. That includes returning the unplaced "bad name" failure, which the record is expected to place. The existing tests already cover these paths. They only need to keep passing unchanged after the rename, with the same messages and the same placement of errors.